Right-clicking a row in one of the menu's lists opens its popup menu while the tree view is still handling the click. Work done during the popup's modal loop, such as a pin, a favorites or Start Menu change, or the next slice of All Programs, can refill the list and remove the row the tree view is still using. The popup should open only after the list has finished with the click.

Today TTreeList handles NM_RCLICK by finding the row under the message point and calling OnGetPopupMenu right there. The popup's modal loop dispatches messages, and some of them can refill the list. The tree view goes on using the clicked row after the notification returns, so that row may already be gone. My fix is to note the row and the point, post a message to the list's own window, and open the popup when that message arrives. For this I need a new message id beside WM_LIST_CLICK, WM_START_MENU_SCANNED and WM_FILL_ALL_PROGRAMS. The next free slot is WM_APP + 4.

FilterMessage has to check MessageMarker, so a stray WM_APP + 4 is ignored. A pending flag lets only one popup be queued at a time. RowDeleted has to clear the saved row, just as it already clears clickedRow_, so a row deleted in the meantime opens no popup. On the form side, refills that arrive while a popup is open should probably be held until it closes.